The collection-making tool calls itself velmora_make_collection, with underscores, in its header comment, its usage message and its error prefix. The command is meant to be named with hyphens, velmora-make-collection. Users should see the name they actually type, and the name should be the same everywhere.

Right now the tool prints its name with underscores in three places. The usage() function's message to stderr uses it, and so does the prefix on errors caught from Error in main. The top-of-file comment that documents the invocation uses it too. The arguments and behaviour stay the same: FILE, --count N, --size WxH and --prefix NAME, with return codes 2 for usage and 1 for errors. Only the name shown to the user is wrong. The fix is to replace the literal in all three places so the hyphenated form is used consistently.

I could derive the name from argv[0] instead. But that would print whatever path the tool was run through, so a fixed literal that matches the intended command name is simpler and predictable. The installed binary's name is probably set in the build configuration, and I still need to check that it already uses the hyphenated form. Any scripts or tests that call the tool or check its stderr text need the same check. A test could assert that running the tool with no FILE prints the hyphenated usage line and exits with code 2.